Column headers and the PIC & DISP wizard find a column's connection records by mode text plus a column string. That makes them depend on case-folding and number formatting. They should find records by meter function and column number, like the rest of the code, so the header picture always matches what the store holds.

Today there are two `headerPicture` overloads. One asks the store via `findUnique(mode, column)`. The other takes a bare record pointer, which `applyWizardChoice` uses to work out the picture of the record it is about to `put`. Underneath, the store keys everything by a lower-cased mode string joined to the column as text. Now that the store indexes by (`MeterFunction`, column), this file's lookup should take a function and an int and ask the store directly.

I am dropping the pointer overload rather than keeping both. `put` replaces every record in the column, and `remove` clears it. So after the wizard's OK, asking the store gives the same picture the candidate record would have earned, and that answer comes from a single place. The edge case to keep is the rule that only a column with exactly one record shows a picture. A column with two records gives Nothing, and the wizard opens empty for it.

The header declaration, `wizardStart`, and `applyWizardChoice` (which no longer returns a picture) change with this. Callers that used the returned picture or the store's `count` still need a look.

Tests should check the picture for columns with zero, one and two records, and for each wizard option after OK, including no option, which deletes the records.